The picture path benchmark cannot measure how long a picture takes from the simulated unit's send to its paint in the viewer, because records carry no send time. We want the unit to be able to put a monotonic-clock send time into each picture record. It must never change any field a viewer reads, and records without an information block must be left untouched. This matters so that latency can be measured without skewing what is being displayed.

Today the record helpers can build a record with an information block at its fixed place, read that block back, and insert POS text behind it. Nothing records when the unit sent a picture, so the benchmark has no way to work out send-to-paint latency. The information block has bytes that belong to the unit and that a viewer does not interpret, so I will write a big-endian 64-bit nanosecond stamp there at SendStampOffset and check it with HasInfoBlockAtFixedPlace, the same guard ReadInfoBlock uses. Patching in place keeps the record's size unchanged. Appending a segment would instead change the size and the parsing. Zero means "no stamp", so ReadSendStamp returns nothing for a freshly built record, which also means a stamp must be non-zero.

The test needs to pin down several things. A new record has no stamp. A written value such as 0x0123456789ABCDEF reads back exactly and the size stays the same. Time, camera byte, change byte, flags and title all stay as they were. Every byte outside the eight stamp bytes, positions 60 up to but not including 68, is identical to before. Last, a plain JPEG with no block is neither altered nor given a stamp. The options parsing for turning stamps on, and the stats that use them, change alongside this.